The main search window and the About dialog each build their fonts separately. The main window asks for "新宋体" and "宋体" by name alone, so on systems without those fonts the result lists, labels and status bar fall back to arbitrary faces. That fallback breaks the fixed half-width layout the form depends on. The About dialog already handles missing fonts, but the main window does not. Both windows should pick the same fonts and fall back the same way wherever they run.

The main form has its own PixelFont helper, which builds a QFont from one family name and sets the pixel size. It uses that for the form font ("MS Sans Serif", 11), for the song font given to the controls ("新宋体", 12) and for StatusBar1 ("宋体", 12). The About form has its own copy of PixelFont and also a SongFont. That SongFont sets a family list ("新宋体", "NSimSun", "Noto Sans Mono CJK SC") so text keeps monospaced, half-width metrics where 新宋体 is missing. The main window never got that fallback, which is the root of the problem. Rather than copy SongFont into a second anonymous namespace, I'm moving the font construction into a shared ui/Fonts header. It provides FormFont, NewSongFont (with optional size and underline, defaulting to 12) and SongFont for the plain 宋体 status bar. Both forms then include it and drop their local helpers.

The status bar's SongFont should probably get its own fallback list so it does not silently change face. I still need to check that one. About's underlined labels now call NewSongFont(12, underline), so the header must keep the underline parameter. Any other form that defines its own PixelFont probably needs the same switch. A test should check that each helper's pixel size and family list match what the forms used before: 11 for the form font, 12 for the song fonts, and underline carried through.